After a large WebSocket message is delivered to the VNC side, the memory it took stays held until the next frame arrives. On an idle bridge that can be a long time. That room should be given back as soon as the message has been used, not when later traffic comes.

Right now MessageReader::next begins by checking delivered_. If it is set, next either swaps fragments_ for an empty string (when its capacity is above kKeptRoom) or clears it, and then resets the flag. So the buffer used to join a large message is released only when next is called again. The relay loop calls next only when more input comes, so a quiet connection keeps the large buffer. I'll move that block into a public message_used() that returns early unless delivered_ is set. The relay calls it right after write_now has sent step.payload. next still calls it first, which keeps the old behaviour for any caller that never calls it. Calling it twice is harmless because of the flag.

It has to come after the write, because the payload probably points into fragments_. The relay also shrinks input_ only when it is empty. A large frame followed by the start of the next frame leaves it big. I'll loosen that condition so it shrinks whenever capacity is above kKeptRoom and size is at most kReadChunk. A test should deliver a message larger than kKeptRoom, call message_used, and check that the room is released with no further input. It should also check that a second call does nothing.